Closing one of the question dialogs with the window's close box or Alt+F4, instead of pressing 확인 or 취소, does not give a fresh answer today. This affects the exit question (frm_MSG_002), the confirmation (frm_MSG_004) and the ticket print dialog. The caller reads whatever an earlier showing left in lsAnswer, so a dismissed question can be taken as "Exit" or "GO". A close by the window system should count exactly as 취소. For the confirmation, the inspection receiver should get the empty text, as it does after 취소. The tests should cover this path.

Right now the answers test only clicks buttons. It primes lsAnswer with "previous" and checks that opening the dialog does not reset it. It then presses Command14 or Command1 and compares the result. Only the two button handlers write lsAnswer. That means a dialog dismissed by the window system returns with the stale value, whatever the last showing left. For frm_MSG_004 that stale value could be "Exit", and the inspection receiver might get nothing at all, or the wrong thing.

I plan to handle this at the dialog level by overriding closeEvent in QuestionDialog, which the message dialogs share, and separately in frm_MSG_GongJung_JunPyo. The override makes a window-system close answer the way 취소 does. I prefer this to having every caller reset lsAnswer before it shows a dialog. A caller-side reset would spread the same rule across every call site. It would also contradict the documented behaviour that the values carry over between showings. The closeEvent override has one subtlety. A button handler probably closes the dialog itself, so the override must not overwrite a 확인 answer that has already been given. I will check how the buttons close the dialog before writing it. The header comments on lsAnswer will now say "취소 or a close by the window system" and "only answering changes it".

In the tests, I want to drive a close the same way a user would. I will add a small respond helper. For the name "close" it calls QVERIFY(dialog.close()), which also checks that the close is accepted. For any other name it presses that button. answers_data gets a "closed by the window" row for frm_MSG_002 and one for frm_MSG_004, both expecting "Cancel". Because lsAnswer starts as "previous", these rows show that the stale value is never returned.

confirmationHandsOver gets a matching row. A close must hand the empty text to the inspection receiver, as 취소 does. The ticket dialog test needs the same treatment. It should start from the answer opposite to the one expected, so that a leftover value cannot pass by accident. It should also check that a close after changing the count keeps the 5 copies from before and yields no printed count.